When a write to the keyboard is short, the progress strip flashes and disappears before anyone can read it. While a write runs, the commands that have to wait give no visible sign that they are unavailable. The strip for a write should stay visible long enough to be read, and commands that are waiting should look disabled while the write is under way.

Today ShowProgress passes every progress report straight to ShowWorkerProgress. As soon as the worker reports it is no longer busy, the strip hides, so a fast write shows it for only an instant. The waiting commands are marked disabled but are drawn the same as enabled ones. I plan to track when the strip appeared. If a write ends before the minimum time has passed, a timer hides the strip later instead. I will draw a veil over disabled waiting controls in DrawBackground. I could stretch every job's strip, but only writes need it, so reads still hide at once. A new busy report has to stop a pending hide.

The existing test claims the strip is gone right after Idle, which no longer holds. In its place it should check that the strip is still visible after the write ends, then pump events in short steps with a bounded loop until it hides. It should also sample a pixel near Apply's left edge, both while Apply waits and after the write, and expect the two colours to differ, since that proves the veil was drawn. The count of four sets stays the same.